When the X11 screen changes size during a recording, the server refuses the read of the region and the capture fails. This can end the whole recording. Such a frame should simply be lost and recording should continue at the new size. The capture should also still work where MIT-SHM shared memory cannot be used. The header documentation should describe both.

Today, when map_region fails, its error propagates out of on_captured_frame, and nothing separates a frame lost to a resize from a real failure. I will make map_region return an optional region, where none means the frame is lost. The recorder will then skip that frame. A lost frame must not disturb the recorder's state. I will compute the pause adjustment into a local and commit paused_ticks, in_pause and last_frame_time only once a region has been mapped. That way the pause is accounted on the next sent frame, and the audio thread keeps waiting for the first real frame.

This header's comment needs updating. It should say that reads use MIT-SHM or plain GetImage when shared memory cannot be used, with details in x11_grab.h, and that a refused read after a size change is a lost frame. The test should pin down three things. A lost first frame leaves last_frame_time unset. A lost frame after a pause leaves in_pause true and paused_ticks at 0. The sent timestamps are then correct.